There is no way today to record a play session and show it again later, or to check that a recorded run still plays out the same on the current build. Players want to record with --record, watch with --play, and check with --verify. For that, every read of input and window messages has to be replayable.

In the window file, PeekMessageA calls NoteCall and PumpEvents, then hands out the front of windowState.queue. RequestClose sets closePending, stamps closeSince from realClock, and posts WM_CLOSE. Nothing outside the window code learns of either event. A recorder needs two things: where each message read falls relative to input, and when a close was asked for. A replayer has to steer what these reads return.

I call into the run module around PumpEvents in PeekMessageA, with BeforeRead before the pump and MessageRead after it. That matches how GetAsyncKeyState and GetTickCount call BeforeRead ahead of their own reads. RequestClose notes the close request after posting WM_CLOSE. Each hook is guarded by runs::mode != Off, so with no run active the path stays as it is now. I hook the existing choke points rather than adding a separate message layer. When replaying, a live Esc or close probably also reaches RequestClose through PumpEvents. It still needs checking whether run.h treats that note correctly after LiveEscape. A test should check two things. First, a recorded close comes back at the same message read. Second, with mode Off, PeekMessageA behaves exactly as before.